The level-file writer spells key names such as "nombreActeurs", "arriveeX", "type", "positionX" and "positionY" as bare literals. Those same keys are also defined in the reader and in the editor. The writer should take its key names from the shared level key table, so that a rename or typo cannot quietly produce files the game misreads.

Today ecritFichierNiveau writes the header keys nombreActeurs and arriveeX, and each actor's type, positionX and positionY, as literal strings. Elsewhere the project is moving these definitions into one schema, scenery/SchemaNiveau.h, which holds each key's name, default, limits and buffer size. The level reader and the editor's state reader already draw on that schema through DefCle entries like sn::NombreActeurs, and the local DefCle vectors in the validation code are being retired in its favour. If the writer keeps its own spellings, it is the one place that can drift from what the reader expects.

I include the schema header and use each entry's .nom: NombreActeurs, ArriveeX, TypeActeur, ActeurX and ActeurY. The values written stay the same. The optional per-actor key (a.cle with a.valeur) comes from the actor table, so I leave it alone. A test should write a level and read it back through the reader, then check that the actor count, the finish position and each actor's type and coordinates come out unchanged. It should also confirm that the schema names match the strings the writer used before.